The GIF image class handles its frame rasters by raw pointers and releases them by hand. Each frame's 8-bit bitmap is released by hand in dropFrames and when the single frame is replaced, and it is handed over with detach calls in addFrame and copyFromHandle. The createLike factories return bare IEncodedImage pointers, so callers must remember to release them. This makes leaks and double releases easy when frames are copied or replaced. The wanted outcome is that ownership of frame rasters and created images is explicit and automatic, with the same shape as the other encoded-image types.

Right now GifFrame holds a raw Bitmap pointer that the Gif is said to own. dropFrames walks frames_ and releases each raster before clearing. addFrame builds a thread::Owned<Bitmap> and then detaches it into the frame. copyFromHandle releases frames_[0].raster by hand before overwriting it, and otherwise detaches its copy into a new frame. GifFrame is copyable, which is the root hazard: pushing a copy into frames_, or appendFrame taking a const reference, leaves two frames aliasing one raster, and only the manual release discipline keeps that sane.

I'll make GifFrame::raster a thread::Owned<Bitmap> in the header. dropFrames then becomes a plain clear. Single-frame replacement becomes a move-assign, which releases the old raster. addFrame and copyFromHandle move the owned raster into the frame and move the frame into the vector. appendFrame takes the frame by value and moves it in. getFrameRaster returns raster.get(), so readers still see a raw, non-owning pointer. The createLike overloads and toImageSet now return thread::Owned across the interface, matching the Bitmap and Icon classes that are changing the same way. The IImage/IEncodedImage declarations and every caller of createLike and toImageSet probably need updating so they take ownership instead of calling release. The GIF reader that calls appendFrame also needs a look to make sure it moves its frame in rather than copying it.

One edge case is the `return nullptr` in createLike: it has to convert to an empty Owned. setting->encodeImageSet's return type also needs checking, since it must yield an Owned. addFrame returns &frames_.back(), which push_back can invalidate later, just as before. Tests should check that dropFrames, frame replacement and destruction release each raster exactly once, and that createLike results get freed without explicit releases.